When the program gets SIGINT or SIGTERM, it should end as if the person had closed the main window. That means it asks whether to save, saves settings and releases ports, and this should hold even while a transfer is running. Today the signal handler simply closes the window, which skips the path the main window uses for a close request. A signal-driven shutdown should behave the same as a person closing the window.

Right now SignalCloser takes a QWidget, becomes its child, and keeps a pointer to it. When the notifier fires on the socketpair, it reads a byte and calls close() on that widget. That ties the signal handling to a blunt widget close. The header comment even promises "a normal close", but the main frame is probably the place that knows how to ask about saving and how to cope with a transfer still in progress. So the signal should go through the frame's close request instead of calling QWidget::close.

I will have the constructor take a QObject parent plus a std::function<void()> that it calls on the signal. With that, the include of QWidget can go. main will pass the frame along with a lambda that calls frame->RequestClose(). The main frame needs that method, so I still have to check that it exists there and does the right thing during a transfer. The socketpair, the sigaction setup and the lifetime stay as they are. A test can build SignalCloser with a counting callback, raise SIGTERM, run the event loop, and check that the callback ran exactly once.